Writing a BIN image takes three separate choices: the target file, the placement and the manner of writing. Today all three are plain 32-bit integers, so swapping two arguments or passing a placement where a manner belongs compiles and quietly does the wrong thing. Each choice should have its own type, so such a mix-up fails to build. The existing constants keep their names. The tests for writing BIN images have to follow the new interface and still cover every target, placement and manner.

Right now `WriteBinImage` takes `target`, `placement` and `manner` as `std::int32_t`. The test file copies that. The case structs in `PlacesTheCodes` and `AFailedWriteLeavesTheOldFile` declare all three as one `std::int32_t` line. `FilesThatCannotBeMadeOrOpened` keeps an `std::int32_t target`. `LargeFilesKeepEveryByte` keeps an `std::int32_t manner`. `RewritesKeepPermissionsAndLinks` loops over pairs of `std::int32_t` and text built from `kBinInsert` and `kBinReplace`. Nothing stops a `kBinAtAddress` from landing in the manner slot.

I'm giving the declaration in the header distinct types: `BinTarget`, `BinPlacement` and `BinManner`. The CLI's locals and the benchmark's `Write` helper move to the same types. In the tests I only change the field and pair types. The `kBin…` constants in the case tables stay as they are, and aggregate initialisation of the structs still works. If these are strong enum types, as I expect, a leftover `std::int32_t` field would probably stop converting at the call. So every site has to change together, not just the ones that still happen to compile.

The case tables themselves don't change, because behaviour through the typed interface should stay the same. Appending now goes through the same temporary-file rewrite as insert and replace, so it's worth checking that `AFailedWriteLeavesTheOldFile` still covers an append case. The pair loop in `RewritesKeepPermissionsAndLinks` still needs a look too, since permissions and the symlink target have to survive the rename.